Expiring old messages from the cleanup screen freezes the app when there are many of them. With tens of thousands expired, pressing the button holds the main thread for seconds while every expired message is listed, and again at the end for one large save. Stopping partway leaves the deletions unsaved until a later save. The run should start at once, delete the oldest messages first, and save as it goes. The stop button should take effect immediately. The run should also not take messages that only became expired after it started.

Today `startExpiring` calls `fetchExpiredMessages()` and copies every result's object ID into `messagesToDelete_`. It then walks that vector with `nextToExpire_`. For 90,000 messages, that one fetch loads every object on the main thread before the first deletion. `expireNextMessage` also checks `conversation->messages().empty()`, which reads a whole conversation for each message deleted from it. A long conversation therefore gets loaded again and again. On the screen side, `expireLoop` deletes one message per turn and saves nothing, so all the work lands in a single save at the end.

I want the run to read expired messages a slice at a time. At the start I fix the predicate in `runPredicate_` so the age limit cannot move mid-run, and I store only a count of matches in `listedCount_`. Each slice then fetches up to 200 matches, ordered by timestamp ascending. I don't page with an offset. The context already leaves out objects it has deleted, saved or not, so repeating the same fetch naturally starts after what the run has taken. An offset would skip live messages. Capping the run at `listedCount_` through `expiredCount_` stops it from taking a message that aged past the limit during the run. The empty-conversation check becomes a count of messages whose conversation is the one just left. A new index on (favorite, unplayedConversation, timestamp) should keep both the count and the ordered slices cheap.

Several edge cases matter. A slice may contain only IDs that were deleted elsewhere in the meantime. So when the current slice runs out I read at most one fresh slice, and if that yields nothing I report that none is left rather than looping. When the clock is implausible in an automatic run, or the limit is "never", the predicate stays empty, the count stays 0, and the first call returns false. The header comments and the accessors `listedCount()` and `expiredCount()` must change to read the new counters.

The screen must delete a share per turn and save that share straight away. The share is bounded both by a count and by a time budget, so the window never waits on one long save and the stop button is seen on the next turn. Tests should pin down several things:
- More than two slices are expired oldest first.
- After a partial run, exactly the newest old messages remain.
- A message aged during the run is not taken, and the run stops exactly at its count.
- On the screen, a midway run is partly saved with progress strictly between 0 and 1.
- Stopping hides the progress and recounts, and starting again takes the rest.